The general properties panel and the list properties panel each build their labelled line edits and their header/footer/signature file rows with their own private code. The two copies have already drifted: one attaches the label to its edit as a buddy and the other doesn't, and their label widths are worked out differently. Any fix or layout tweak has to be made twice. I want both panels to build these rows the same way, through one shared piece of code. The object names, captions, limits and positions that the panels expose today must stay as they are.

Right now the general panel has a file-local `edit` helper in an anonymous namespace. It places a label at x 8, y+3, 112 wide, and a `Named` QLineEdit at a fixed x of 118 with a width that defaults to 240. It sets the max length and makes the edit the label's buddy. The list panel has its own `Edit` that takes x as a parameter and skips the label when the caption is empty. It sizes the label to x−12 and sets no buddy. Both panels then build the Misc tab with a local `FileRow` struct and a loop. Each row gets a line edit, a "..." browse QToolButton wired to `BrowseClick(field, title)`, and an edit button carrying the `SP_FileDialogDetailedView` icon. The general panel also keeps the edit-button hints in a separate `editHints` array that sits beside the rows.

The cause is plain copy-and-adapt. Nothing shared exists in the platform layer, so each panel grew its own variant. I'll add one header next to `Named.h` and `PanelFace.h` and move two helpers into it. `AddLabelledEdit(page, name, caption, maxLength, x, y, width)` takes the list panel's signature, because that one already generalises the x position. `AddFileField` takes a `TFileFieldSpec` that carries the edit name, caption, browse-button name, dialog title, edit-button name and edit hint. Putting the hint into the spec removes the parallel `editHints` array, which could fall out of step with the rows.

I could have kept the general panel's simpler `edit` and added an x parameter. That would still leave each panel with its own file-row loop, and the loops are the larger duplicate. For the browse action, the helper should not know about `TGeneralPropertiesPanel` or `BrowseClick`. So it takes a callback that receives the field and the title, and each panel passes a small lambda that captures `this`. The helper returns the created QLineEdit. The caller then stores it through a `QLineEdit**` array that covers `m_header`, `m_footer` and `m_sig`. At the general call sites I pass 118 and 240 explicitly to keep the present geometry, and for the file rows I pass 118, 6 + 28·i and 176.

There are details to check in the shared version. The general panel currently sets a buddy and the list panel does not. The helper should probably set it always, and I need to confirm that doesn't upset anything in the list panel. The label width differs too: 112 at x 118 versus x−12. I have to decide which one the helper uses and check that no caption gets clipped. The empty-caption skip from the list version has to survive. The file rows must keep the browse button at 298 and the edit button at 328 for x 118 and width 176. That means the helper has to derive those positions from x and width the same way the current code does. The icon currently comes from the panel's `style()`, so inside a free function it will probably come from the page instead.

The list panel's Misc tab has its own `FileRow` block, and it has to move to `AddFileField` as well. Its specs need the same six strings. Once both panels use the header, the `QLabel`, `QStyle` and `QToolButton` includes in each panel may no longer be needed. I'll leave them unless the build or lint complains.

Tests should pin down the observable widgets in both panels. Every object name should still resolve: UserOpNameEDT, UserHeaderBtn, SpeedButton4 and so on. Max lengths should stay kShort and kLong, and the password edits should keep echo mode Password. Each edit should sit at its expected geometry, and each browse button should sit at 298 and each edit button at 328. Clicking a browse button should reach `BrowseClick` with the right field and title. A test should also check the buddy relationship, so the general panel's keyboard mnemonics are not lost.